The view harnesses for panes and unit rows each carry their own copy of the setup for a prepared main processor, and their own copy of the teardown that closes an open picker's call-out before the view is destroyed. The copies can drift apart. Each harness should share one setup path and one teardown path, with the same behaviour as today.

Right now PaneView builds a common::MainProcessor inline with an empty parameter layout, an empty property map and a null pointer. It sets the play config to Scene::numChannels in and out at Scene::sampleRate with a block of 512, then calls prepareToPlay. Its destructor looks up the graph editor's open picker, finds the enclosing juce::CallOutBox and closes it through common::CallOutBoxCallback::closeNow. It does this before resetting the pane, because the call-out has to go before the component it points at. UnitRowView repeats both blocks almost word for word. I plan to move both into Scene as makeProcessor(settings) and closeCallOut(picker), since Scene already holds numChannels and sampleRate.

The helper takes whatever getOpenPicker returns, so it has to handle a null picker and a picker that has no CallOutBox parent, as the current nested ifs do. The call must still come before pane.reset() and area.reset(). The CallOutBoxCallback include can then leave both view files. The Scene header probably needs it instead. Any other view that prepares a processor the same way still needs a look. A test should open a picker, destroy the view without a crash, and check that the processor comes back prepared at the scene's rate and channel count.